Before a write to the device, the confirmation only says the configuration will change and asks whether to continue. It does not say what would actually change. The prompt should list those changes, unit value against form value, and the list should scroll when it is long. The recording prompt double that tests use also needs to keep that list as its own item, separate from the message text, so tests can check exactly which lines the user was shown.

The test double records every prompt in `shown`. Each record holds a Kind, the text, the caption, the icon, the buttons and the file dialog options. Answers come from the `answers` queue. When the queue is empty, a question gets its first button. The prompt interface is gaining a virtual method that asks with a list. Its default joins the list lines onto the text and calls Ask. If the double kept that default, a test would see one long message with the differences mixed in. Assertions would then have to parse the text with its "\r\n" separators, which is fragile.

So I give the double its own override. It calls the double's own Ask with the same text, caption, icon and buttons. That way the message record, the queue handling and the empty-queue answer all stay the same as for a plain question. Afterwards it stores the list on `shown.back()`. Ask always pushes a record before returning, so back() is valid even when the list is empty.

The record struct gets a new `list` member. The three places that build records with brace lists (Ask, InputBox, FileName) get one more empty initializer. Aggregate initialization would value-initialize the new member anyway. Spelling it out keeps the initializers complete and probably avoids missing-initializer warnings.

Tests should pin down four things. A list prompt is recorded as Kind::Message. Its text does not contain the list lines. The list arrives intact and in order. Its answer comes from the queue just as with Ask, with an empty queue giving the first button, which for OkCancel means going ahead with the write.